Paragraph spacing from RTF (\sb, \sa) is applied, but where two paragraphs meet, and at a table cell's top and bottom edges, the result does not match how word processors lay out the document. The wanted outcome: adjacent spacing adds together, and spacing at a cell's edges is kept, so imported documents look as their authors intended.

The header comment lists \sb and \sa, including the \sbauto and \saauto forms taken as word processors space, among the supported paragraph properties. It says nothing about what happens where one paragraph's space-after meets the next paragraph's space-before, or at a cell's first and last paragraph. The rendering side probably collapses the two values, or drops the margin at a cell's edges, which is what an HTML-like text layout tends to do. Word processors instead add the two together and keep the space inside cells. I will produce the summed gap and preserve the edge margins, rather than leave the layout engine's default, because fidelity to the source document is the point.

Edge cases include auto spacing meeting explicit twips, and a paragraph that is first or last in a cell. Tests should check that two paragraphs with \sa and \sb give their sum, and that a cell keeps its top and bottom spacing. I will also update this header comment to describe the behaviour.